Several places split work across threads the same way: start helper threads, do a share on the calling thread, then join them all. Each site repeats this by hand. I want one shared way to do it, so fixes and behaviour stay the same everywhere.

Today ForEachChunk picks a thread count: hardware_concurrency, at least 1 and at most 8, and never more than count. It then starts threads minus one std::thread helpers running run, calls run on the calling thread, and joins every helper. ZipReader::ExtractAll does the same with work, capped by WorkerThreads() and files.size(). Both copies do the same job, and any change to one, such as handling a failure partway through starting threads, would have to be made in both. So I'll route both through companion::RunOnThreads from common/worker_threads.h. I'll pass it the count each caller already computes, and the callers keep choosing their own limits.

There is one edge case. When count is 0, threads is 0, yet the old ForEachChunk still called run once. I need to check what RunOnThreads does with 0. ExtractAll already skips the whole thing when files is empty, and I'll keep that guard. A test should check that every chunk is processed exactly once, that the first failure code is returned, and that counts of 0 and 1 behave as before.